When a card write fails at the disk level, such as a sector rewrite or a partition update, the caller learns only that it failed. The real cause goes to the log and nowhere else. The command-line tool and its JSON report need that cause, as a kind and the system's message, so they can say why a card could not be written.

Today the low-level disk operations return a bare bool. Examples are the raw sector-0 rewrites like resetMbrPartitions, writeSectorsRetry, showPartitions and changePartition. They log the system error through reportSystemError and then drop it. I am threading an optional Failure pointer through each of them. A failure fills it by way of keepFailure with the reported error, so the first system text and a code such as DiskIo reach the caller. Using an out-parameter that defaults to nullptr keeps existing callers compiling. Changing the return type to an error object would have rippled through every call site.

Here the function-pointer table for the sector rewrites has to take the new signature, and the calls pass nullptr. Other tests should check that the failure's message matches the first critical log line, and that refused opens report CardUnavailable.